Hosts see only one program, "Default", so users cannot pick the factory presets from the host's program menu, and a chosen number is ignored. The factory presets should be offered as programs after Default, in a fixed order that stays stable across releases, because hosts save the program number.

The processor's program support is a stub: one program named "Default", and setCurrentProgram does nothing. I am moving the program list and its switching into a new processor-side source, PluginPrograms. The layers() table assigns each source to a layer, and the second list on the "frame" entry names juce_gui_basics and juce_gui_extra, probably as modules that layer must not use. So the new file belongs in "frame" next to PluginProcessor and PluginState, not in "browser". It only needs the factory preset data and the same state-loading path the browser uses, never GUI code. If I leave it out of the table, the layering check probably either rejects an unassigned file or never checks it.

The behaviour to pin down has several parts. Program 0 is Default, and programs 1..N are the factory presets. The order is frozen against a golden list, with new presets added only at the end. Loading a program must give the same parameter values as loading that preset's state. Loading it must not raise the modified flag. A restored state must bring its program number back. Numbers below zero or at getNumPrograms() or above must change nothing. The old test's checks that expected one program go away.